When `configure` runs on a PC with no desktop folder, such as a server or an SSH login, the shortcut step fails. That failure can mark the whole run as failed even though the device got its address. A missing desktop should just mean no shortcuts are made. A desktop that exists but is broken should still be reported as a failure.

Right now CreateShortcutsIn has one failure for every case. If the path is empty or is not a directory, it says the desktop folder "does not exist", and a caller cannot tell whether nothing is there or something else is sitting at that name. CreateShortcuts fails the same way when DesktopFolder() comes back empty. The fix is to leave the message alone and add a flag on DesktopResult, noDesktop. It is true only when the path is empty or nothing exists at that path. If a plain file stands where the folder should be, the desktop has gone wrong, so the flag stays false. CreateShortcuts sets the flag whenever no folder could be found. I would rather use a flag than match on the message text, because the text is written for the user and may change.

The command layer then lets `configure` pass a noDesktop result through without counting it as trouble. `shortcuts` still treats it as a failure. The test needs to cover both paths: a missing folder gives noDesktop true, a plain file in its place gives false, and both keep the "does not exist" wording.